The export command's main function has grown long: one loop body opens each drawing, reports read errors and warnings, hides layers, exports, reports skipped elements and prints the success line, all wired together with `continue` statements and a manually set failure status. It is hard to read and hard to change safely. I want the option setup and the per-drawing export pulled apart so the command reads clearly. Nothing visible may change: the same messages in German, the same output order, the same exit status, and a failure on one drawing must still not stop the others.

Right now `runExportCommand` configures the renderer (black output, background colour) and then fills an `ExportOptions` inline. It sets format and units. It sets a background only when `noBackground` is off and either a background was requested or no paper size was given. With a paper size it also sets the page dimensions and `trueScale`. The loop over `o.inputs` and `targets` then handles one drawing per pass. It calls `openDrawing` and reports "Einlesefehler" with either the returned error or `loadFailureReason`. It prints any open warning, hides the layers in `layersOff`, and brackets `exportDrawing` with two `invalidateElementCache` calls. It reports an export error, or warns about skipped elements in singular or plural form, and finally prints "input -> target". Each failure sets `status = 1` and uses `continue`.

The behaviour is fine. The problem is shape: two separate concerns sit in one function, and the loop body's early exits depend on remembering to set the status before each `continue`. I plan to move the option setup into a small helper that takes the parsed options, the format and the renderer, and returns `ExportOptions`. The per-drawing work goes into a second helper that returns 0 on success and 1 on failure. Both live in the anonymous namespace next to `parse`. In that second helper, early `return 1` replaces `continue`, which makes the failure paths obvious. The loop then folds the results with `std::max`. That keeps the status at 1 once any drawing fails, and it still tries every input.

I also considered a small class holding the renderer, options and streams, so the helper would need fewer parameters. That seems heavier than needed for one call site. Passing `o`, the input, the target, the renderer, the options and both streams is long but explicit. The renderer has to be a non-const reference because the cache is invalidated. The options helper only reads `backgroundColour()`, so it can take a const reference. I need to confirm that accessor is const. The options helper must still be called after `setBackgroundColour`, or the exported background would silently change, so I keep the call in the same place.

Some details must survive unchanged. The cache is invalidated both before and after the export, including when the export fails, so the next drawing never sees stale elements. The skipped-element warning appears only when there is no error, as now. The intermediate reference to `result.error` can go away; I read the field directly instead. Error text, the file name suffixes and the success line stay character-for-character identical. Output order per drawing stays: warnings on `err` first, then the success line on `out`.

`std::max` needs `<algorithm>`. I'll check whether the file already includes it rather than rely on a transitive include. Nothing outside this file should need to change, since both helpers are internal.

A test should pin down the visible contract. Take a mixed batch: an unreadable input, a valid one, and one whose target cannot be written. The test should expect exit status 1, exactly one success line for the valid drawing, and the matching "Einlesefehler" and export-error messages with file names on `err`. A further check should confirm that a run where everything succeeds returns 0. Background handling also needs cases: with and without a paper size, and with `noBackground`, checking whether the output carries a background.